When a sweep is interrupted, for example by Ctrl-C at the terminal or a signal from a scheduler, its row processes currently get the signal at the same moment and die on their own. They may also inherit signals the sweep holds blocked. The sweep itself should decide how its rows end, so that each row can stop cleanly and keep what it found, and the sweep's wait for finished rows should be interruptible.

Today `start` spawns with a null attribute set. The child therefore inherits this process's signal mask and its process group, so a terminal Ctrl-C reaches every row directly. `waitForAny` loops on `waitpid` and retries on EINTR, which means the caller cannot react to a signal while it waits. I'll build a `posix_spawnattr_t` in `spawn` that always sets an empty signal mask. The sweep may block signals while it manages its rows, and the children must not carry that block with them. When an `ownGroup` flag is passed, the attribute set also uses `POSIX_SPAWN_SETPGROUP` with group 0, which puts the child in a group of its own. `ownGroup` defaults to false, so existing callers behave as before apart from the cleared mask.

`waitForAny` gets an optional `interrupted` out-pointer. When it is given and `waitpid` fails with EINTR, the function sets the flag and returns an empty `Ending` whose id is -1. Without the pointer it keeps retrying as it does now. The sweep command still needs to pass `ownGroup` for rows and forward signals to them. The rows should end with SIGTERM when the sweep dies. Tests should check that a child started with a blocked parent mask sees no blocked signals, that with `ownGroup` its process group id equals its pid, and that a signal arriving during the wait sets the flag and yields id -1.